The chunk properties sheet only has General and Texture tabs. When a chunk shows a library (synthetic) texture, the sheet gives no way to pick another library texture that fits the surrounding chunks. Users must edit neighbours one by one and often leave mismatched edges. The sheet should offer a Synthetic tab whenever the first selected chunk uses a library texture. Choosing a texture there can also re-pick the neighbours so their edges match. Cancel, the close button or Esc must put every touched chunk's texture link back as it was, including links to photo tiles.

Right now ChunkPropertiesSheet builds two tabs, General and Texture, and wires each page's modified signal to enable Apply. Cancel is connected straight to QDialog::reject. The destructor marks the document modified and repaints, because flips and replacements already take effect while the sheet is open. A synthetic page would follow the same pattern: it relinks the edited chunk and probably its eight neighbours as the user clicks, so the document changes live. That makes a plain reject wrong, since cancelling would leave those relinks in place.

The plan is to add the page only when the selection is non-empty, the first index is inside doc_.chunks, and that chunk's texture is non-null with kind 0. Otherwise synthetic_ stays null and the tab count stays at two. When the page reports a change, the Texture page has to redraw with showTexture() so both tabs agree, and Apply gets enabled. For cancel I override reject() as a public slot, not just a new handler on the Cancel button. That way Esc and the window close button, which go through reject, also call restoreLinks on the page before QDialog::reject. The Cancel button is then connected to ChunkPropertiesSheet::reject. The page has to snapshot the original Texture pointers itself. That matters for non-library neighbours such as a photo tile, which has to come back as the same pointer and not be replaced by a library lookup.

The test should pin down several things on a 3 x 3 grid with the middle chunk selected. There should be three tabs, and the third should be titled "Synthetic". The strict filter should cut the list to the single fitting texture. With Matching on, choosing grass should relink the middle chunk and change the neighbours' edge classes. Finally, reject() should restore every original link, including the corner photo tile.